The document currently holds the state of whatever pointer gesture is in progress: the press point, the label's starting corner, the arrow ends glued to a moving shape, how far the selection has been dragged, and the label click points. The document is meant to be a plain value, where copying it copies the drawing. So every copy also carries this half-finished gesture. I want the drawing to keep only the drawing and what is selected, with the gesture belonging to the editor. A band selection should still show correctly. Separately, a new label should be placed with its corner on the grid, the same way a new shape is.

In this file, each press records its starting point through noteDragStart, which writes downX and downY into the Document and, when a corner is given, startLeft and startTop. Grabbing a shape or diamond handle computes findGlue straight into doc.glued and gathers guides. Releasing a resize clears doc.glued and drops the guides by hand. The band selection only stores its pointer corner, bandX and bandY. Its other corner probably comes from doc.downX and doc.downY wherever the band is drawn. Placing a new label sets its corner at the raw pointer position, clamped into the canvas, and never snaps it.

The root problem is that Document is a value type, yet it holds gesture scratch state. Any copy of it, for undo or anything else, also copies a drag that is half done. I am moving that state into a session the editor owns, ed.drag. This file then stops touching doc.downX and doc.glued and calls begin and end helpers instead. I could keep noteDragStart and just point it at the new place. But the move code already needs a single entry that resets the session, gathers glue and gathers guides. For a resize, beginResize does the beginDrag, the glue and the guides in one step, so grabHandle has to return right after it. Otherwise it would fall through into a second beginDrag, which would reset the glue it had just gathered. Only the arrow vertex path goes on to a plain beginDrag. On release, both resize cases call endDrag. I still need to confirm that endDrag both clears the glue and drops the guides, since the old code did both explicitly.

The band is the one piece of gesture state that is actually drawn. So once the press point leaves the document, the band needs its own origin there. Each move during SelectingArea with the left button held copies ed.drag.downX and downY into doc.bandFromX and bandFromY alongside bandX and bandY. Whatever draws the band must switch to those fields. The other places that read downX, startLeft, pressPt or releasePt, like the label press and release code, change along with this.

For the label, I snap the pointer with snapPoint first and only then clamp the box into the canvas. That order lets the snapped corner still be pushed inward at the canvas edge, so the canvas bound wins over the grid. Shapes already put their new corner on the grid, and labels should match them.

Tests should check these things:
- After a shape or diamond resize is released, no glued ends or guides remain.
- Copying the document during a drag carries no gesture state.
- A band's shown corners run from the press to the pointer.
- A placed label lands on the grid unless the canvas edge forces it inward.
- Grabbing a resize handle begins the drag only once, so the glue found at the press survives.